Today every reopen of a protected cabinet goes through the password: the open and rewrite paths take only a password and derive the key themselves each time. Anything that reopens a cabinet later, such as after a rewrite or a change of protection, therefore has to keep the user's password in memory. The wanted outcome is that a caller can keep the derived key instead and reopen or rewrite with it. Separately, it should be possible to write an encrypted copy of a plain cabinet where no page of the copy ever reaches the disk unencrypted.

Right now `openCabinet` takes an optional password, classifies the file and, for a protected one, calls `keyForFile` before `openWithKey`. `rewriteCabinet` does the same derivation up front and then opens the source. Derivation is internal, so callers only ever hold the password. I want to hand the `PageKey` out and accept it back. `openCabinet` gets an optional out-pointer, defaulting to null so existing callers keep compiling, which receives the derived key (null for a plain file). A new `openCabinetWithKey` takes a key that was derived earlier. `rewriteCabinet` becomes a thin wrapper that derives the key and calls `rewriteCabinetWithKey`, which returns the target's key so the caller can keep going without the new password.

Opening with a stored key has edge cases a password open does not. The file may have become plain since the key was taken, and a key for a plain file is reported as WrongPassword. A protected file with no key is PasswordNeeded. The key may not fit the file's salt and key check, so I read page 1, parse the header (NotCabinet if it is short or unparsable), and reject a mismatch as WrongPassword before opening. Stale rewrite files should be removed in both branches. I factor that classification into one helper used by both open functions, and the rewrite then inherits it through `openCabinetWithKey`.

For the protected copy I use VACUUM INTO with a target URI that carries the new key, after setting the page size and the reserve bytes, so pages are encrypted from the first write. The target must be missing or empty. The Qt-side wrapper needs matching with-key entry points. Tests should cover: a key from an open reopens the file; a mismatched key, a null key on a protected file, and a key on a plain file each fail with the right code; the key returned by a rewrite opens the result; the copy opens with its password.